The period pass class in this card header repeats what the other card variants already define: the same product id, status, day count, issue and activation timestamps, the same accessors, the same JSON reading and writing, and the same status name lookup. Each copy can drift on its own, so a fix in one card type quietly misses the others. One shared definition of a period pass should serve every card type, with no change in behaviour.

Today PeriodPass here is a standalone class. It declares its own default and JSON constructors, a virtual destructor, defaulted copy operations, fromJson and toJson, getters for five fields and setters for four of them, getStatusAsMap over the five named statuses, and a static statusToString that gives "UNKNOWN" for any unnamed code, 0 included. The setters take unsigned values and store them as int. The records sources carry their own copies of the statusNames and statusCodes tables and their own missing-field texts. The period pass text reads "card missing'" with no space, and I need to check what the shared reader's text does there. Another variant's PeriodPass has the same fields plus a slot number that never goes into its JSON.

Because of that extra slot number, a plain type alias will not work for every variant. So I am moving the common fields, JSON handling and status lookup into a shared base that both variants inherit from. Here the class shrinks to a defaulted constructor and a JSON constructor that calls fromJson. The virtual destructor and copy semantics now have to live in the base. ProductStatus stays in this header, and the records sources should assert that its codes match the shared numbering. Tests should cover a JSON round trip, statusToString for each named code as well as 0 and an unlisted code, the five entries from getStatusAsMap, and the error raised when a required key is missing.